Flowcharts can only set one microcontroller output at a time. Users need to set every output at once from a number or from a variable's value, and to drive a motor wired to two adjacent outputs forwards, halted or backwards.

The start block's public interface today offers SetOutputPin for a single labelled output, plus input reads and pin-index lookups. Each of these forwards to the chip found by FindChip, and SetOutputPin and ReadInput return -1 when there is none. I am adding SetOutput(int), SetOutputsFromVariable and DriveMotor, all following that pattern. The chip link's abstract base gets virtual SetOutputsFromBits and DriveMotorPins with refusing defaults returning 0, so links that cannot do this need no change. The concrete link maps them to SetOutputsFromByte and SetMotorPins. I am also correcting the SetOutputPin comment: it already returns 0 when the label names no output.

For the variable form, GetVariable returning -1 means a variable that was made but never given a value, so I return 0 instead of writing all ones. Tests should cover bit j reaching output j, the direction mapping 0/1/2, the -1 result with no chip, and the unset variable.